Two GUI test fixtures each carry their own copy of the same event-pumping wait loop, a static ProcessUntil helper. They differ only in the default timeout. The duplication should go. Both fixtures should share one implementation so that any fix or change to the wait behaviour happens in one place.

Today each fixture's static ProcessUntil builds a QDeadlineTimer from timeoutMs. It loops while done() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. It returns true when done() holds. This fixture defaults to 5000 ms and the other to 10000 ms. The bodies are otherwise identical, which is a maintenance trap. I'll move the loop into a shared header, process_until.hpp, as vyn_test::ProcessUntil, and have each fixture include it.

I'm keeping the thin static wrappers rather than changing every call site. That way existing tests still call ProcessUntil unqualified, and each fixture keeps its own default timeout. The shared function should keep the same semantics: done() is checked before the deadline, so an already-satisfied condition returns true immediately. A test should probably pin down both the true path and the timeout path. Other fixtures with copies of this loop still need a look.